A set save spanning several folders can wait far longer than intended when other saves hold those folders. Each folder tidy and each lock attempt waits on its own, first in begin() and again in commit(). The wait for folders held by other saves should be bounded by kLockWait over the whole set, from begin() to commit(), however many folders the set covers.

Today FileSetReplacement::begin() tidies every folder with replacement::tidyFolder before taking any lock. That tidy probably locks and waits per folder on its own. Then it takes a FolderLocks over all folders with a fresh replacement::kLockWait. commit() takes the locks again with another fresh kLockWait. A set over several busy folders can therefore pay several full waits. The tidy also runs outside the locks the check and create steps later rely on. I want one replacement::WaitBudget member, budget_, that both begin() and commit() draw from. I'll pass budget_ to both FolderLocks constructions. I'll move the tidy after the locks are taken, so the folders are tidied, checked and made under one acquisition. Each folder is tidied with replacement::tidyLockedFolder using locks.fdOf(folder), skipping a negative fd. I also pass budget_ and locks.heldFds(), so a tidy that has to reach another folder of a journaled set knows which locks this process already holds. It then must not wait on its own locks.

The single-file FileReplacement gets the same treatment through its own budget_, and the header comments need to state the overall bound. A test should pin down two things. First, with several folders held by another process, begin() plus commit() together return folderInUse within roughly kLockWait rather than a multiple of it. Second, tidying under held locks does not deadlock when a leftover journal names another folder of the same set.